The test cluster's startup builds only one template database, which has the shipped install script run into it and is then upgraded in place. Every test database therefore starts from the current schema, so nothing can check the upgrade path the way a real fresh install goes through it: restore the shipped script, then upgrade. I want a second template that holds only the shipped script, untouched, next to the usual up-to-date default. Tests could then start from either one and exercise the schema upgrade steps from their real starting point.

Today `startCluster` opens an admin connection and creates the template with `TEMPLATE template0`, UTF8 encoding and `C.UTF-8` collation and ctype. It then connects to the template as "cluster_template", runs the install script there, and calls `finisher()` to upgrade it. By the end the script's original state is gone. The fixture's `createDatabase` clones `TemplateDatabase`, so every test sees the upgraded schema, and the upgrade steps that go from the base schema to the current one are never run against a real base.

I plan to make a small lambda that issues the `CREATE DATABASE` with the same encoding and locale options, parameterised by name and source template. I use it first to create the base template from template0 and run the script into it on its own "cluster_base" connection. Then I close that connection and remove it. PostgreSQL refuses to copy a template while anyone is connected to it, so the connection must be gone before I create the default template as a copy of the base. The existing "cluster_template" block stays and only runs `finisher()`, since the script is now already in place through the copy. The script error keeps its "template: " prefix, so failures read the same. I prefer copying to running the script twice: it is cheaper, and it guarantees both templates start out identical.

On the fixture side, `createDatabase` takes a template name and `DbTest::SetUp` asks a `templateName()` hook, which by default returns `TemplateDatabase`. An upgrade test can override it to start from the base template. Such a test should run the upgrade and check that the resulting schema matches a database cloned from the default template.